Every time the server takes a device's lock, it raises its privileges just to open the device's lock file, even when that file already exists. The lock files are also made readable only by root. A busy push path therefore keeps entering and leaving privileged sections for what is only an flock. The server should open an existing lock file with its own ids and take root's ids only when the file or its folder must be created, or when an older module left a file it cannot read. The lock folder should not be set up again on every call.

Today openLockFile builds the path of the lock file from the root path of KEVO_LOCK_DIR and the device id. It then enters a PrivilegedSection and opens the file O_RDWR|O_CREAT with mode 0600. On ENOENT it creates the folder with mode 0700 and tries once more. So every lock, including the common case where the file already exists, costs a switch of privileges. The files and folder it leaves behind are root-only, which means the server's own ids could never open them even if we stopped switching.

flock needs nothing beyond an open descriptor, and read-only is enough. I plan to keep a per-process handle on the lock folder. It is created if needed with mode 0711, searchable by all, and opened O_DIRECTORY under kevo::RootIds, the same way the registry opens its connection. The cached handle is reused while KEVORootPath still yields the same path. Each device file is then opened with openat, O_RDONLY|O_NOFOLLOW, under the server's ids. Only when that fails do I take root's ids and open it with O_CREAT at mode 0644. I also fchmod it to 0644, because O_CREAT's mode does not touch a file that already exists, and a 0600 file from an older module would otherwise stay unreadable. Going through a held directory descriptor also avoids rebuilding the full path on every call. A fixed 32-byte buffer holds any uint64 in decimal.

The cached folder can go stale: the root may move, or the folder may be deleted and recreated. The path comparison covers the first case. For the second, I make at most two attempts, and the second forces the folder to be reopened before the last try. One open question is a folder that an older module created at 0700. I still need to check whether KEVOFSMkdirP changes the mode of an existing folder. If it does not, the unprivileged openat fails there and every lock falls back to root's ids, which still works but loses the gain. The folder cache is a process-wide global, so I should also check how concurrently this is reached from several threads. The privilege header is no longer needed here; the ids header replaces it.

Tests should cover these cases. A missing folder and file are created with modes 0711 and 0644. A second lock on the same device opens without taking root's ids. A leftover 0600 file gets opened and becomes 0644. Replacing the folder between calls still yields a working lock through the reopen. A changed root path reopens the folder at the new place. A folder that cannot be created returns -1 with the error logged.